While a tone script runs or the About window is open, the main window goes disabled, so every control greys out and the window looks broken. It should still ignore all input, its close button included, but keep its normal look. Its message boxes and the separate slider window must stay usable.

Today the generator window uses setEnabled(false) while a script runs or the About box is up. That greys every control. closeEvent then has to check !isEnabled() together with spontaneous() to refuse the close button. Enabling again also repaints the whole window, which is probably why redrawMainWindow calls repaint(). I want the same blocking without the grey look. So I'll keep a small input-block object in the window, likely an event filter, reached through takesInput() and setTakesInput(). The About box, TfrmScript::FormHide and WindowScriptHost then call setTakesInput() instead of setEnabled(). With that, the special check in closeEvent can go. I'm not using setEnabled on each child control, because that still greys them. Hiding the dialog must hand input back at once.

Edge cases: keys, shortcuts and accelerators such as F5, Ctrl+R and Alt+F; mouse clicks; and spontaneous wheel events must all be swallowed. Child message boxes and the frequency slider window must keep working. Tests should check that typed text is ignored and that enabled(Control::fEdit) stays true.